Children should be able to use the pupil roster without fuss. Typing a name and pressing Enter should add the pupil and empty the box, and Enter on an empty box should do nothing and show no message. Enter or a double click on a pupil should open their board. Nothing checks any of this today, and the roster window is being reworked, so this behaviour could quietly break.

The roster window is changing. Its widgets now sit on an inner canvas, m_toile, instead of on the window itself. The constructor takes the screen size and places that canvas with PoseToile, an event filter goes on the canvas, and focused controls get a thick blue frame. The existing tests check opening and closing, and starting from files already written. None of them drives the window from the keyboard the way a child would, so moving the widgets could lose the Enter handling without any test noticing. I'd rather pin the behaviour now than trust that key events still reach the right place.

The test opens the roster, types "Léa" and presses Return. The list should then hold exactly one row, the name padded and followed by lea.txt, and the box should be empty. A second press, this time Key_Enter from the keypad, covers both Enter keys and checks that an empty box adds nothing and raises no message. Then I give the list focus, select row 0 and press Return. The window fakes should record one "plateau" opening, with lea.txt as the file. For the double click I send a single click before mouseDClick, as a real user's click sequence does, and expect a second "plateau" opening. That guards against the click being eaten by the selection change.